The database upgrade copies every row of the old database into a new one. It is much slower than the engine's own backup and restore of the same data. The benchmark currently allows the transfer to be up to twelve times slower, and that is too slow for large customer databases. The copy should get close to restore speed, within about twice its time. It must still keep the base row with ID 1 and leave the new database with all indexes active, even when the copy fails partway. Blank-padded CHAR values should arrive trimmed, the way a client would read them.

Today copyRows reads the old relation through an FbStatement cursor and hands each value to the client as a QVariant. For every row it then sets named parameters P0, P1 … on a prepared insert (or on the update of the base row) and executes it. So every column of every row is converted to a client value and back again, and each parameter is matched by name. On top of that, the target relation's indexes grow with every inserted row. A restore avoids both costs: it streams records and builds the indexes once at the end. Those two differences are probably most of the gap the benchmark's twelvefold allowance tolerates.

For the row path I'll use FbRowCopy, a row-copy helper in the db framework. It opens the select on the reading transaction and registers insert and update targets on the writing transaction. It then passes each fetched message straight to a target, and the server converts the columns. The targets use positional markers, so the parameterName helper is no longer needed. I still need to read the ID column to spot the base row, so the helper has to expose isNull/value for a single column. write(update) returns the affected count, which keeps the fallback: if the new database lacks its base row, the old row is inserted. The update's where clause can hard-code ID=1 now, since there are no named parameters left to bind it.

Dropping the client conversion has one visible side effect. CHAR values would now arrive with their blank padding, where the old path ended up storing them trimmed. So I look up the old relation's CHAR columns (RDB$FIELD_TYPE 14) and select those through trim(trailing from …). Everything else is selected as is.

For the indexes, I only deactivate plain ones: user indexes that are not unique, are currently active, and back no constraint in RDB$RELATION_CONSTRAINTS. Constraint and unique indexes have to stay live, because they enforce correctness while rows arrive and the engine won't deactivate constraint indexes anyway. Each alter index is committed on its own through executeCommitted. The rule that matters is that the indexes are switched back on whatever happens. On any exception from copyRows I try to reactivate them, swallow an FbError from that attempt so it can't mask the original failure, and rethrow. On success they are activated normally. Only indexes that were active beforehand are touched, so an index that was already inactive stays that way.

Other pieces: declare setIndexesActive in the header and update the class comment. SchemaTransfer now holds state that shouldn't be duplicated, so I'll mark it Q_DISABLE_COPY_MOVE. In the benchmark, the new database should run without forced writes, as the wizard and a restore do. The allowance can then tighten to 2.0, and the comment should describe the new path.

The test should make the copy fail midway. A company pointing at a nonexistent bank fails the foreign key while ALL_FIRMY's plain indexes are off. After the failed run, no user index may be left inactive. Fixing the row and running again should also leave every index active. A CHAR(6) bank code in the old database should arrive trimmed as "0100"/"0800", and the accented company name should survive intact, which confirms the server-side conversion keeps the text.